Each point list in the main window keeps its own copy of every entry, while the session already holds the same texts. Every press that appends entries stores them twice, and the window has to copy each change from the session into the list by hand. On a long list this doubles the memory for no gain, and the two copies can drift apart. The lists should show the session's entries directly, and selection should keep passing both ways. Closing the window must stay clean, with no list reading entries that are already gone.

Today MainWindow privately inherits MainForm. The constructor fills that base with a cast assignment, static_cast<MainForm &>(*this) = buildMainForm(client), and the widgets are then used by their bare names: lstLWM, Picture1, txtlatdeg and the rest. bindSession connects Session::entriesChanged to showEntries. That function reads m_session->entries(side) and updates a PointList which, through EntryList, keeps its own QStringList and offers append. It also connects selectionChanged to showSelection, and connects each list's selectedEntryChanged back to m_session->select. So every entry exists twice, and MainWindow carries the code that keeps the copies in step.

The cause is that PointList owns its data. I'm changing it to show entries it does not keep. It takes a reference through setEntries and is told what changed through rowsAppended and rowInserted. The session's list then becomes the only store. The wiring between a Session and one PointList then belongs in one helper, showSessionList, in widgets/session_list.h. It is called once per side in bindSession. showEntries, showSelection and the EntriesChange forward declaration leave MainWindow. I could keep showEntries in the window and just switch it to the new calls. But the window would still be doing a widget's bookkeeping, and the same wiring is probably wanted wherever a session list is shown.

While I'm here I'm replacing the private inheritance with a MainForm m_form member. The cast assignment into a base subobject is an odd way to build a form. The window is not a form, and naming each widget through m_form makes clear whose it is. It also matters in the next step, because the window has to destroy those widgets at a chosen point. The cost is mechanical: every bare widget name becomes m_form.something. That covers connectHandlers, the views table in bindSession, listOf, buildImagery, showPreviewPlace, the FileDrops in buildWorkFile, the bounds tooltips in showGridBounds, and the SessionOverlay constructor. Anything else that names a form widget still needs a look, though the compiler will catch what I miss.

The risky edge is teardown. A list now holds a reference into the session, and it may paint, answer an accessibility query or read entries() while it is being torn down. QWidget deletes the central widget only after ~MainWindow's body has run, and by then the session may already be gone. So at the end of the destructor, after the existing disconnects, I delete centralWidget() explicitly, with a comment saying why. The setEntries contract says the entries must outlive the list or be replaced first, and this honours it. I also need to check the order of setEntries against the session's first state. The list must be given the entries before any row notification arrives. That is probably what showSessionList does first.

The double-click, Delete and Insert handlers keep their targets. Only how they name the widgets changes. The selection round trip now goes through the helper instead of the lambdas in bindSession. I must check that it still avoids feeding a selection back into itself.

Tests should pin these things down. After a calculate that appends entries, each list's entries() is the same object as m_session->entries(side), not an equal copy. Appending keeps a list that shows its last row showing it, and inserting or removing one entry moves the right rows. Selecting in a list selects in the session, and the reverse holds too. The Delete and Insert keys still act as the buttons and double click do. Destroying a window with filled lists, with and without a selection, finishes without reading freed entries, which is best run under a sanitizer.